The lexer header still declares, and the lexer still compiles, the old text-scanning keyword matcher `match_keyword`, though lookups now go through the compiled trie. Keep this reference matcher out of the lexer's interface while the tests can still compare the trie against it.

Today the header declares `match_keyword(text, list, pos, no_boundary_check)` beside `t_keyword_node`, and the source defines it. It walks the "/"-separated alternatives and "|"-separated synonyms character by character. Beyond that, it mainly serves as the reference the compiled trie must agree with. I take the declaration and definition out of the lex unit. The trie comment that says it returns exactly what `match_keyword` returns can stay as a statement of the contract. `ends_synonym` and `is_word_boundary` stay, since the trie builder probably still uses them.

The keyword tests now include `lex/literal_keywords.h`. That header, or code it pulls in, probably has to supply `match_keyword` with its current semantics: no later alternative is tried once the text ends inside a synonym, and a trailing separator adds no alternative. Production callers still need checking so none rely on the lex declaration. A new test should pin down that the `ld` operand forms never match the same random text twice, since that is what lets them be tried most-common-first.